WebRequest can now hand a streamed (chunked) body to its caller in pieces while it is still arriving. The hostile-server suite only exercises requests that take no pieces. So nothing shows that a request taking pieces ends every hostile reply just as soundly: the same body, headers, cookies, request lines, time bound and memory ceiling. Nothing shows either that the pieces it passed on are exactly the body it returns. Coverage is also wanted for a legitimate slow stream, whose chunks come slower than the low-speed rate. Taken in pieces it must arrive whole, while a request reading only the whole body still has it cut off.

HostileRepliesEndSoundly loops over HostileRows(). For each row it sets the web timeouts and low-speed window. It builds a LoopbackServer whose reply function swaps "{HOST}" for the server's own address through a shared atomic port. It then issues a plain WebRequest with cookies, noRedirect and rawHeaders and checks the body, raw headers, cookies, request lines, elapsed time and, for some rows, peak memory growth. None of this runs with a taker of body pieces. Once a request has one, its streaming path is a second way to read a reply, and every hostile row should be pinned against it too.

I want the whole row check to run once without a taker and once with one. So the loop body moves into a free function taking the row and a takesPieces flag, and two tests call it for every row. Because it is no longer inside the fixture, RecordProperty has to be called as testing::Test::RecordProperty. Failure messages append " (pieces taken)" to the row name so the two runs are told apart. The inline "{HOST}" server setup duplicates what the loopback support now offers as a server answering as itself. I use that helper rather than copy the atomic-port dance again.

The extra expectation is about the pieces. A taker should get pieces only for a body sent in chunks, and those pieces joined must equal the returned body. Without a taker they stay empty. I detect chunking by looking for "Transfer-Encoding: chunked" in rawHeaders. That covers rows that fail before any head: their expected raw headers are the blank placeholder, so no pieces are allowed. It also covers a chunked reply cut off midway. There, whatever was already handed over must match the body returned, so pieces cannot run ahead of a body that gets dropped. For redirect rows I still need to check what rawHeaders holds. If it ever carried an earlier chunked head, the check would misjudge, so I should confirm it reflects the final reply.

Separately I want a test for the case streaming exists for: a body being written slowly. The server sends a chunked head. Then come four pieces of "1\r\nx\r\n" and a terminating "0\r\n\r\n", each after a 1500ms pause. The low-speed window is 2s and the second timeout is set to 30s so an idle rule cannot be what ends it. This relies on the loopback server's new piece-by-piece sending.

With a taker, the body must be "xxxx" and equal the joined pieces. Without one, the body must be shorter than four bytes. That failure message says the low-speed rule let a trickle through, so the test pins that the exemption applies only when pieces are taken. I keep the assertion loose, just below four, because exactly where the cut lands depends on timing.

The trickle test takes several seconds per run by design, which seems acceptable for a hostile-server suite. The takesPieces run of every hostile row doubles the suite's time as well. The memory check also runs twice, so the streaming path is held to the same 8 * kMaxReplyBodyBytes ceiling, and peak_growth_mib is recorded twice per such row. I should confirm that the second recording does not mislead anyone reading the property.